When a workbook has a second name (a hard link), saving it through one name leaves the other name showing the old content. The save gives only the saved name a new file and splits the two names apart. Saving should write through, so that every name of the file shows the new content. The existing guarantees must hold: permissions are kept and no temporary file is left behind.

Today replaceWithTemp writes the new content to a sibling temp file and then renames it over the target. That is atomic for a file with one name. When the target has another hard link, though, the rename points only this name at a fresh inode, and the other name keeps the old data. The fix is to lstat the target first. If it is a regular file with st_nlink greater than 1, I copy the temp's bytes into the existing file: open it O_WRONLY|O_TRUNC, loop over partial writes, fdatasync, then close. That keeps its inode, owner, mode and all its names. Doing this for every save would give up the atomic rename where nothing needs it, so the single-name path stays the rename. The temp must be unlinked whatever happens, and the first errno has to be reported through systemError.

This test file only adds a case. It writes "old", makes a second name with ::link (so it includes unistd.h), writes "new content" through the first name, and expects both names to read the new content. The directory must hold exactly two entries, which shows no temp file is left over. Alongside this, isSameFile probably needs to treat two hard-link names as one file by comparing st_dev/st_ino.